The save controller reads the stack cutoff for a saved image's stamp straight off a slider widget that it reaches through its parts. Other controllers and tests are moving away from poking page widgets directly. The save path should get the stack cutoff from the frame windows page instead, and the stamp should carry the same value as before.

Right now SaveBMP2buttonClick fills StampInfo::Stack from parts_.stackSlider.Value(). That means the save controller holds a reference to the stack slider widget itself, only to read one number. Elsewhere the frame windows page is being closed off behind intent-level calls. The options controller now asks it for frameListCount() and connectSortRequest() rather than touching SelectFramesChecklist and SortFramelistbutton. The tests now find StackSlider by name with control<TRxSlider> rather than through a public member. So I ask parts_.frameWindows for stackCutoff() and leave the slider as the page's own business.

The save controller's parts struct probably then needs a frame windows reference in place of the slider. Its construction site needs a look. stackCutoff() should give back exactly what the slider's Value() did, or the stamp's Stack field changes without notice. A test should set StackSlider by name, save a BMP, and check that the stamp's stack value matches. While here, I move the shell_ports include into alphabetical order.